The source does not match the project's formatter settings. Some lines run past the column limit. Lambdas passed to helpers such as forEachValueIn and forEachNumber are hand-wrapped in a different style from the rest of the code. Template heads sit on their own lines, and trailing enum comments are padded by hand. Running the formatter over these files therefore produces a large unrelated diff, and that noise hides real changes in review. The goal is code that the formatter leaves untouched, with behaviour exactly as it is now.

Right now the code mixes several styles. The overload of at(long) that counts elements row by row is a single line running past the column limit. forEachValueIn and the aggregate helpers put their template parameter list on a separate line. The callbacks passed to forEachValueIn have their opening brace on the same line as the parameter list, with the body indented relative to the call. The RangeValues enumerators have their trailing comments padded out with extra spaces. None of this affects what the code computes, but the formatter's output differs from all of it, so anyone who formats on save changes lines they never meant to touch.

I could adjust the formatter configuration to match the hand-written style. However, the code is not consistent even with itself, so no single setting would reproduce it. It is simpler to run the configured formatter over the whole tree and accept what it produces. In the current output, short template heads join the declaration line, lambda bodies get their brace on a new line and are aligned under the argument list, over-long lines wrap, and trailing comments align one space past the longest enumerator. In the test file the formatter also sorts includes, which puts gtest into the same block as cmath and sstream after FakeContext.h. I should check that this ordering is harmless, which it probably is, since those are standard and third-party headers.

The risky spots are the places where reformatting touches tokens rather than only whitespace. The list of function names in the library test is a chain of adjacent string literals. The formatter re-splits it, and the concatenated text must still contain every name separated by single spaces, or the count and lookup in that test break. Each break falls after a trailing space inside a literal, so no name is split or merged. The lambdas keep their early return false for errors, so the order of evaluation and the short-circuit on errors stay the same. The enum comments only change in spacing.

Nothing beyond formatting should change, so the existing tests are the check. The aggregate, logical and library tests should pass without edits, and the test that enumerates every function name matters most here. After that, running the formatter a second time should change nothing. A format check in the build could keep it that way, though whether to add one is a separate decision.